When print settings are read back from an ini file, a damaged or absurdly large font size entry is accepted as it is. Only zero or negative sizes currently fall back to 10. Printing then uses a font no printer has. Such a value should be treated as corrupt and replaced by the normal default.

Today readFont reads the size with ReadInteger, defaulting to 10. It passes the value to SetSize unless it is zero or negative, in which case it uses 10. Any positive number gets through, including a huge one from a corrupted or hand-edited ini. The print engine probably measures cells and text with that font, so a giant size would wreck layout or produce nonsense pages. I add an upper bound of 1000 to the existing check and keep the same fallback of 10. No printer font is that large, so a larger value can only be damage. Clamping it to 1000 would still give a useless font. I note the reasoning in a brief comment.

Name, style and color handling stay as they are. A test should write sizes of 1000 and 1001 under a section. It should check that 1000 is kept and 1001 reads back as 10. It should also check that 0 and negative values still read back as 10.